The Win32 backend test that checks the tool tip and cursor follow their host does not build reliably on every Windows toolchain, most likely on 32-bit x86 targets. The window-enumeration callback it passes to the Win32 API needs a form that every supported compiler accepts. The test should build and behave exactly as it does today on all targets, so it keeps guarding the tool tip's ownership everywhere.

The test ToolTipAndCursorFollowTheHost passes a captureless lambda straight to EnumThreadWindows. It relies on the lambda converting implicitly to WNDENUMPROC. The lambda finds the window whose class is tooltips_class32 and writes its HWND through the LPARAM. On x86, WNDENUMPROC is declared CALLBACK (stdcall). MSVC lets a captureless lambda convert to a pointer of any calling convention. GCC and Clang, as in MinGW, probably only provide the conversion to the default convention, so this call likely fails to compile there or needs a cast. I could tag the lambda with a calling-convention attribute. That syntax is compiler-specific and its placement differs between toolchains, so it is fragile. A plain free function declared BOOL CALLBACK gets the right convention on every compiler and needs no casts, so I'm moving the body into a function named FindTip just above the test.

The logic stays the same. Every top-level thread window is visited, and if there are several tool tip windows the last one found wins. The later assertions, including that the tip's owner is the host's HWND, are unchanged. The new function sits at file scope with external linkage. I should check that no other test file defines a FindTip, or else give it internal linkage. Other tests in the file that pass lambdas as Win32 callbacks probably need the same treatment and still need a look.